A bar chart with far more classes than the plot has pixel columns, for example 100,000 values on a few hundred pixels, paints one rectangle per class. That is slow, and tall bars that fall between columns can be lost. When bars are thinner than a pixel, each column should be drawn once, reaching the highest of the bars it covers. Hit testing must still resolve every individual class.

Today the bars series keeps one TBar per class in FBars, and painting walks that whole vector. With 100,000 classes squeezed into a few hundred pixels, almost every rectangle is sub-pixel. Painting is therefore far more work than the column count justifies. Antialiasing or rounding can also let a single tall bar vanish among its short neighbours. I intend to build a per-column reduction, FColumns, when bars are thinner than a pixel, and paint from it. Each column reaches the maximum of the bars it covers, so a spike is never hidden. FBars stays whole, so Bars(), Edges and FindPoint keep working per class. I prefer this to dropping or sampling classes, because sampling would skip spikes and break hit tests. To make the saving testable I am exposing PaintedBars(), which returns the column count when columns exist and the bar count otherwise.

The test fills 100,000 values with 1, setting every index where i % 997 == 500 to 7, and turns off the outline so only area fill matters. It checks that Bars() still has 100,000 entries. At height 6.5 every spike's column must be black, and index 1000's column must not be. At 0.5, index 1000's column must be black. PaintedBars must not exceed the pixel span plus 2, allowing for partial columns at the ends. FindPoint at the middle of class 1234's edges must still return 1234. Columns whose bars straddle a boundary, and the base line, probably need care in the reduction.